ReplaceText's documentation says it returns -1 only when the result would exceed n characters, and that dest is then left unchanged. It says nothing about running out of memory for the result. Callers need to know that case also returns -1, and what dest holds afterwards, so they can handle it correctly.

The header comment on ReplaceText gives two outcomes. It returns 0 on success, or -1 when the result would exceed n characters, with dest left unchanged. Because dest may be the same buffer as source, the implementation probably builds the result in separate memory, and that allocation can fail. The comment says nothing about that failure. A caller reading it would assume that -1 always means dest is untouched. That assumption is wrong when dest is a separate buffer and the failure path copies source into it. The implementation still needs a look to confirm exactly what happens on that path.

The clearest fix is to document the real behaviour rather than add a new return code. On allocation failure the function returns -1, and dest holds the source cut to n characters. The rest of the comment stays as it is: the n-plus-NUL rule, the left-to-right matching with no rescanning, and an empty find text replacing nothing. A test should cover both -1 cases. In the overflow case dest must be unchanged. In the allocation-failure case dest must hold the truncated source, which probably needs a way to make the allocation fail.